The borrowed-descriptor behaviour of the read buffer has its own test case today. It writes a separate tiny file with fixed contents just to check reading from a borrowed descriptor's current position, seeking when that works, refusing to seek on a pipe, and leaving the descriptor open after close. That duplicates fixture setup, and it only exercises a short hand-written string. I want this coverage folded into the existing file-after-file test. It should run against the larger file that test already prepares, so borrowed reads go through the same data and buffer refills as owned reads.

There are two test cases right now. ReadsSeeksAndOpensFileAfterFile ends after looping over a table of opens and checking failed() and status(). ABorrowedDescriptorSeeksOnlyWhenItCan writes "/file" with "header:body" and opens it at offset 7. It borrows that descriptor into a ReadBuffer of size 4, then checks get, tellg, a relative seekg and the tail. Next it borrows a pipe holding "piped" and checks that seekg on the pipe fails while reading carries on. Last, it confirms close() does not close either descriptor.

My plan is to drop the separate case and move its body to the end of the first test. There it opens host_path("/big"), which the earlier part of that test probably already writes, along with the bytes string the expectations need. I still need to check that bytes holds exactly the contents of "/big" and is at least eight bytes long, because the assertions index bytes[7] and take bytes.substr(6). The first test already has a variable named buffer, so the new objects become borrowed and borrowed_in to avoid a clash. I keep the buffer size of 4 so that reading from offset 7 and seeking back still go through refills and a seek outside the buffer.

One trap is the first read. get() returns an int_type, so comparing it against a plain char breaks if that byte has its high bit set. The expectation therefore masks bytes[7] with 0xFF. After reading one byte, tellg must report 8. Seeking back two bytes to offset 6 must succeed, and the rest of the stream must equal bytes.substr(6). The pipe part stays exactly as it was.

The test should continue to pin down four things. Borrowing starts reading from the descriptor's current offset, not from zero. Position reporting accounts for that starting offset. Seeking on a pipe fails without losing buffered data, so "iped" still follows the 'p'. ReadBuffer::close leaves borrowed descriptors open, which the final ::close calls returning 0 confirm.